The round-trip test file carries a local helper, ReadBytes, whose only job is to pass its argument straight on to testsupport::ReadFile. It adds nothing. It gives readers a second name for one operation and makes them look up a wrapper to see what it does. I'd like the file to read test output through the shared support function directly, with the redundant local wrapper gone. Every test should still compare exactly the same bytes as it does now, so the coverage of round trips, repeat conversions, concurrent conversions and the encoder tool stays the same.

At the top of this test file, just after the cached Speech() samples, there is a free function ReadBytes(const std::string& path) whose body is a single call to testsupport::ReadFile(path). Several tests use it. ConvertingAgainGivesTheSameFile reads two successive conversions of each encodable kind. G729RecordsStoredAsV64OrWavAreRecognised reads the reference .729 conversion and the out.wav produced from the V64 and WAV copies. TwoConversionsAtOnceBothComplete reads each job's target, both alone and after the paired runs. The EncoderTool test reads out.C11 and compares it with halvorn::EncodeRecording.

Nothing is wrong at runtime. The wrapper is pure indirection: no extra error handling, no conversion, no logging. Because of that, someone reading a failing assertion has to jump to the wrapper only to learn it is the shared reader. The testsupport namespace is already in use, so calling it directly costs nothing and makes clear which utility reads files in these tests.

There are two ways to do this. I could keep the wrapper and rename it, or add a using-declaration for testsupport::ReadFile. I prefer writing the fully qualified name at each call site. It is explicit, it matches how codectest::kTestKey and halvorn:: functions are already qualified in this file, and it avoids pulling a short name like ReadFile into scope, where it could clash with or be mistaken for some other file-reading helper. A using-declaration would also mean one more line to keep in sync, for no real gain.

Since ReadBytes returned exactly what testsupport::ReadFile returns, std::string, each replacement keeps the same value type. The EXPECT_EQ comparisons therefore compare the same things. The << kind, << name and << job.target diagnostics are unchanged. I have to catch every call site, or the build breaks with an undeclared identifier; the compiler will point out any I miss. One line in the concurrent test, the EXPECT_EQ loop over jobs, gets longer, so I should check it against the project's line-length formatting and rewrap if needed. I should also check that nothing else in this file, for example a helper further down or the AFailedWriteLeavesNoTarget test, still refers to ReadBytes.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test that used the wrapper should still pass and compare identical bytes. The tests that matter most are the determinism of repeated conversions, recognition of G.729 records stored as V64 or WAV, the concurrent-conversion equality, and the encoder tool output matching the library.